The C++ tests for the plugin's settings page and window repeat cases that the console scripts already drive through the host's interface: the rows and separators on the page, what check boxes and sliders write, out-of-range slider values, tooltips, and the close button and open/close toggling. Two copies of each case must be kept in step, and a failure shows up twice. Keep only the C++ cases that really need the plugin's object or a host missing some variables, and say at the top of the file where the rest live.

The fixture `PluginWindows` draws the settings page and the plugin window in real ImGui frames, drives them with `driver`, and reads the result back with `rowsOf`, `shows`, and two trace filters. `writes()` collects "plugin set " lines and `issued()` collects "plugin command " lines. Most of the settings page tests only look at things a console script can also see. These are the exact list of rows with "---" after the check boxes, the `(int)` suffix on check box and speed-limit slider writes, a minimum speed set above the maximum, a 180 maximum that survives hovering and another click, and tooltips on only the first six rows. On the window side, the close button issuing `togglemenu Kadenzo` once and a quick open/close with no frame in between are in the same position.

Some of these tests read `*plugin->slowMoEnabled`, `*plugin->slowMoMinSpeed` or `plugin->isWindowOpen`. Those reads only confirm state that the console variables and the menu state already show, so a script can probably make the same check from outside. The cases I keep are different. `ACollapsedWindowIssuesNothingEvenWhenItsFlagIsClear` and `AVisibleWindowWithItsFlagClearIssuesTheCommandInThatCall` change the plugin's flag directly, which a script has no way to do. The `PartialConsole` cases build a host that lacks some of the plugin's variables, which the scripts' host presumably cannot set up. That gives me the rule for what stays in C++: a case stays if it needs the plugin object, or a host missing some variables.

I could instead trim the removed tests down to just the parts the scripts miss. That would keep two partial copies of one behaviour, which is exactly the drift I want to avoid. Deleting them outright is cleaner, provided the scripts really cover every assertion. Before deleting, I still need to go through the interface scripts one assertion at a time. The points to check are separators after check boxes only, writes of 1 and 0 through the integer setter, each slider writing only its own variable, "0.25" for the increment, min above max being allowed, the out-of-range value being shown and kept, no tooltip from the seventh row on, one close command with the menu closed afterwards, and nothing issued when the window opens and closes without a frame. Anything missing has to go into a script first.

`writes()` becomes dead once these tests are gone, so I remove it. `issued()` stays because the kept window tests use it, so `linesStartingWith` stays too. I need to check whether `std::find` or its include, `settingsHeading`, and `rowsOf` are still used by the `PartialConsole` cases. If they are not, they would cause unused warnings and should go as well.

The file's header comment should say that what a script can show lives in the console scripts (interface_*.kz), and that the cases here need the plugin's object or a host lacking some of its variables. That way the next person adding a case knows where it belongs. The "Settings page" section heading can stay, since the `PartialConsole` tests still sit under it.

No new test is needed in this file. What needs confirming is that the remaining tests still build and pass, and that the script suite fails if any of the deleted behaviours regress.